The slow-disk tests repeat the same setup in each test. Each one arms a hold on a path, opens alice, sends a PLAC of one message up to its "ACK", and then waits until the store reports that it is held. Each test writes these steps in its own order and keeps only the middle part in a shared helper. This makes the tests easy to get subtly wrong when a new scenario is added. The wanted outcome is that a test can ask for "alice's message is stuck behind a held sync of this path" in one step, and every test behaves the same.

Today the helper `placeUnanswered` only drives the frame exchange. It sends "PLAC", expects "ACK", sends a count of 1 and sends the text of a message built from the `id` and `name` it is given. Both callers do the rest themselves. They call `faults.hold(...)` first, open alice on the daemon's port, call the helper with id 70 and "alice", and then assert `faults.waitHeld()`. Both callers pass exactly 70 and "alice". The only thing that really differs between them is the held path: "msgboxes" in one test and "state" in the other.

I want to fold the whole setup into one helper that takes the port, the fault file, the held path and the client. The hold has to be armed before alice connects, or the sync could slip through before the hold is in place. `waitHeld` has to come after the message is sent, or the test asserts on a store that was never reached. Putting these steps in one place fixes that order for every caller. The id and the sender can be fixed inside the helper, since no test varies them. Keeping them as parameters would suggest a freedom that nothing uses. The client still belongs to the caller. In the hang-up test, alice lives in an inner scope so that she disconnects while her reply waits. So the helper takes an `AgentClient&` rather than owning the client, and it reaches the frame itself through `alice.frame()`.

Because the helper uses ASSERT macros, it has to return void. The callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, so a failed open or a hold that never engages still stops the test. I move the comment about the held store keeping back the "ACK" onto the new helper. The "state" test's own comment, which says that every sync of the state folder is held, stays where it is.

The tests should pin down the same behaviour as before. With "msgboxes" held, an agent that hangs up gives its place back, and a newcomer is greeted within 20 seconds. With "state" held, a handshake that teaches the daemon a new name does not wait for the disk. The fix to the store's append path, which cuts a file back after a failed write, is separate. It needs no change here beyond these tests still passing.